Catch-up entries can be started more than once for the same missed minute. After a restart following a long stop, an entry that is due at the restart minute runs both for that minute and again as a catch-up for an older miss. If the clock steps back and then forward, minutes that were already looked at get caught up again. A restart can also catch up a minute that the entry's saved run history shows it already ran for. Each missed minute should be made up at most once, and never when the entry is starting now anyway.

Today `pass` works out the minutes that went by unexamined from `m_lastExamined`, or from the earlier run's minute, up to `current - 1`. It calls `catchUp` with `Both` kinds when there is no `m_lastExamined` or the gap is longer than `kLongestCatchUp`. It uses `Interval` only when the gap is longer than `kLateTick`. `catchUp` then walks each catching-up entry backwards from `last` and fires `m_hooks.catchUp` at the first due minute it finds. Nothing checks whether the entry is also due within this pass's own `plan`, so a restart at a due minute starts it twice. `m_lastExamined` is simply overwritten with `plan.lastExamined`, so a backward clock step lowers it and a later forward jump treats already-covered minutes as missed. Nothing outside the scheduler's memory is consulted either.

I'll fix this in three places. First, I'll keep `m_latestExamined`, the highest minute this run has examined, and start the catch-up range just after the larger of it and the examined-before minute. I'll still measure the gap from `examinedBefore`, because that decides which kinds qualify and I don't want to change that rule. Second, I'll pass `plan` into `catchUp` and skip an entry when `dueIn` finds it due in any of the plan's examinations for its kind, since its own start makes up for the miss. Third, I'll add an optional `startedSince(line, minute)` hook so the owner can say whether the entry's run record already holds a start at or after that minute. The engine can answer that from its past-runs record, which covers restarts the in-memory state cannot. The hook is optional, so when it is absent behaviour stays as today. I'd rather not keep a set of caught-up minutes in the scheduler, because it would not survive a restart.

Edge cases: if `first` ends up past `current - 1`, the loop simply finds nothing. `dueIn` checks minute by minute over the plan's ranges, which should be short, but I'll check that plans never cover long spans. `m_latestExamined` should only ever grow, taking the maximum with `plan.lastExamined` after each pass.

The header needs the new hook, the member and the changed signatures, and the engine has to supply `startedSince`. A test should restart at 03:00 after two nights off with three catching-up entries. The entries due at 03:00 should start once by their own minute with no catch-up, and only the entry that is not due should be caught up, once. The test harness has to record starts per line so it can answer `startedSince`.